The ReadPRJ viewer code and its tests refer to their controls by bare string literals such as "List1" and "btnClose". A misspelled name compiles cleanly and only fails at runtime, or not at all. Control names should come from one checked source that the code and the tests share, so that a typo is caught at build time.

Right now ReadPRJ clears and fills the list by passing the literal "List1" to ClearList and AddItem. ReadPRJEvent compares the incoming control name against "btnClose" before hiding forms::kReadPRJ. The tests use the same literals, and the Main form's controls too, like "btnViewPRJdata". If someone renames a widget, or mistypes one of these strings, nothing fails until the behaviour quietly breaks. I want a per-form header of named constants. This file will include controls/ReadPRJ.h and use ctl::ReadPRJ::List1 and ctl::ReadPRJ::btnClose, keeping the same comparison and calls. I prefer that to local constants in this file because tests and other forms need the same names, and Qt's findChild must resolve the identical string.

Behaviour must not change. The constants have to hold exactly the old text, or the Qt lookups and the ValueFormView lists will miss. The tests should switch to the constants as well, including those for Main's controls. Some harnesses should build ValueFormView with a form id. That probably lets a view check names against its form, which is worth a look. The existing assertions (16 lines, "Project Name   = Dune", close hides the viewer) should keep passing unchanged.